The main window talks to the plan only through an intermediate wrapper, and a few things are missing because of it. A plan path given at start-up is logged but never opened. The Calculate tool has no handler. Tests cannot reach the open plan to change it and then watch the window react. I want the window to work on the engine's plan group itself. The start-up path should be opened, and a file that cannot be read should tell the user so and leave one new untitled dive. Calculate should run on the selected dive, and Save, the title marker and the exit question should follow the plan's modified state.

Right now the dialog keeps a `plan_` member that wraps the plan. Everything goes through it: `LoadSettings`, `SetAutoRecalc`, `Dive(k)`, `DiveCount`, `DiveName`, `IsBailoutDive`, `IsModified`, `IsCalculationPending`, `Facts(active, tabs)` and `Save`. When `autoOpen_` is set, `OnInitDialog` writes the path to the debug log and does nothing else, so the file named at start-up is never loaded. The wrapper is also the only way in, so no other window or test can get at the `CPlanGroup` behind it.

I'll drop the wrapper and hold a `CPlanGroup planGroup_` directly. Adding open and calculate calls to the wrapper would only grow a layer that mirrors the group one call at a time. The engine names map across directly. `GetDivePlan(index)` replaces `Dive`, `GetDiveCount` replaces `DiveCount`, `GetDiveName` replaces `DiveName`, and `IsBailoutDive` keeps its name. The flags are public members, so I read `m_modified` and `m_calcPending` and set `m_autoRecalc` from the general settings. `SetTabCount`, `AddDivePage`, `SyncTabsToPlan`, `RefreshTabCaptions` and `UpdateTitle` all switch over to it.

The wrapper used to compute the command facts, so the window now builds its own. The facts are dive count, tab count, modified, calculation pending, and whether the active dive or any dive has a table or a gas table. A table means `GetSegmentCount() > 0` and a gas table means `IsGasUsed()`. `GetDivePlan` can return null for the active tab, for example when there are no tabs, so both checks must treat null as false. `IsCommandEnabled` then passes these facts to `CommandAllowedByPlan`.

For opening, `OpenPlanFile` first clears the tabs. It sets `currentPlanFile_` to the group's file name when the read succeeds and to an empty string otherwise. It then rebuilds the tabs from the group, refreshes the title and captions, and clears the modified flag. The group cannot parse plan files yet, so `ReadPlanFile` clears the group, creates the default plan, tells the user the file could not be opened, and returns false. The window therefore still ends up with one untitled dive rather than none. I still need to check that the title refresh and the cleared modified flag agree when the default plan has just been created. Saving goes through a matching `WritePlanFile`. `OnInitDialog` calls `OpenPlanFile` on the auto-open path. `RecalculateActiveDive` calls `RecalculateDive` on the active tab, and `ID_TOOLS_CALCULATE` joins the handled commands and is bound to `OnCalculate`. The header swaps the `MainWindowPlan` include for `engine/PlanGroup.h` and `app/core/CommandState.h`, and adds a `PlanGroup()` accessor.

Tests should use that accessor to change a dive, for example setting GF low to 30. Save should be greyed at first, and Ctrl+S should then open no dialog. After the change, the title should end in " *" and Save should be enabled. Ctrl+S should reach Save even when the sheet has focus. On exit the modified question should appear, and answering Yes and then cancelling Save As should leave the window open with the marker still in the title. Answering No should close it. A further test should add an air dive, run Calculate through a menu event and check the result.